A sample built only to demonstrate the interactive run, with switches and a lamp or indicator but no graph, is refused on load because every sample must have a graph. Such samples should load and be shippable. A sample that has neither a graph nor any interactive part should still be rejected.

Today, buildsample runs every command through BUILDER. If builder.graphs comes out empty, it throws a fault saying "the sample has no graph", pointing at the last command's line, or line 1 when there are no commands. That check is right for simulated samples. It wrongly rejects an interactive sample, where the point is clicking switches and watching an indicator light, not drawing traces. I don't want to drop the check. I'll loosen it: BUILDER::part records whether any placed device reports isactive(), kept in a boolean interactive flag. The fault is raised only when there are no graphs and no active part. Its message changes to say that both are missing.

Such a sample returns an empty graph vector, so the header comment on buildsample needs to say so. Callers such as the sample runner probably need a separate interactive path. The end-to-end tests should open each shipped Interactive sample, click its switches and check that the indicator goes from dark to lit. The graph test should skip that folder.